Language workbooks in the Language folder are read when the program starts, and a bad one can cause trouble. A FIFO named like a workbook can hang start-up. A very large file is read in full. A damaged or truncated .xls, or one with a looping sector chain or a string table claiming impossible lengths, is handed to the external library without any checks of our own. A damaged or oddly placed workbook should be skipped quietly, with no message box. The other workbooks should still load, and start-up must never block or use unbounded memory.

Today XlsWorkbookReader::Open passes the encoded path to freexl_open, selects worksheet 0 and asks for the sheet's dimensions. CellText calls freexl_get_cell_value and turns each cell type into text: ints with QString::number, doubles with DoubleToDotText, and the text and date kinds from UTF-8. The library opens the path itself. So we have no say over what sits at that name or how much of it gets read. A FIFO blocks the open. A 64 MiB file is read by the library. How it handles a corrupt compound file is entirely up to it.

I want to own the whole read. I'll take the bytes of the file first, pull the "Workbook" stream out of the compound file with ReadCompoundStream, and parse that stream with an XlsSheet that keeps the cells. Once the bytes are in hand, the sector chains and the SST length fields can be checked against the real buffer, and a cycle can't run forever. Leaving freexl in place and only screening the path first would not be enough. It would still re-open the file, so whatever sits at that name could change in between, and the parsing would stay outside our control.

To get the bytes I'll use ReadRegularFile from the shared data-file code, the same helper RRFiles now uses for ReadLines, which doesn't wait on a FIFO or a folder. Before that I check QFileInfo::size against a limit of 8 << 20, so a huge file is never loaded at all. Language workbooks are tens of kilobytes, so that limit leaves plenty of room. After the read I compare the byte count against the limit again, because the file can grow between the stat and the read. The raw file buffer sits in an inner scope so it is freed once the stream is extracted. Close simply clears the sheet. The destructor and the handle/row/column members go away, since XlsSheet owns its own data. CellText forwards to the sheet, which now has to handle out-of-range rows and columns and produce the same text for each cell type that the freexl version did. That needs checking in XlsSheet itself.

Other changes follow. The freexl include and the link dependency go. shell/Paths.h is no longer needed here. The build needs the new CompoundFile and XlsSheet sources, plus a test helper that builds .xls bytes.

The test should put one good workbook in a language folder alongside several bad ones. One has a FAT entry that makes a loop, and its string table is large enough to need more than one sector. One is cut short by 100 bytes. One has an SST record claiming a 0xFFFF-character string with no data behind it. Then a FIFO and a 64 MiB sparse file. Init must finish with no message box requests, and the good workbook's keys must still resolve.